Three things look wrong at the table. When the player presses the end button, the menu comes back and its animation timer starts before the session's records, reports and closing windows are done, so those windows open over a live menu. The table should disappear first, and the menu should return only once everything is finished. Also, when a trick is collected, the led card always flies off first. The winner's own card should leave first. Finally, the whose-turn marker on the name plates is missing in the first drawing of a deal and should show from the start.

Today OnEndButton calls LeaveToMenu and only then hooks_.EndSession. LeaveToMenu closes the bidding, clears table_active_, in_session_ and ending_allowed_, shows Screen::Menu and starts the main timer at kMenuTimerMs. So everything EndSession does (saving records, writing history, the end-of-game window) runs with the menu already on screen and ticking. I'll split LeaveToMenu into HideTable, which does the bidding and state teardown, and ShowMenu, which does the screen and the timer. LeaveToMenu becomes HideTable, then the Disconnect for network roles, then ShowMenu, so its behaviour stays the same. OnEndButton calls HideTable, shows a new Screen::Closing, sets the main timer with running false, calls EndSession, and then calls ShowMenu. The Screen enum needs the new Closing value, and the header needs the two new private methods.

One difference: OnEndButton no longer goes through LeaveToMenu, so it will not call hooks_.Disconnect. I still need to check whether the end button can be reached in a network role at all, and whether a disconnect is needed there.

In CollectTrick the loop runs slot 1 then slot 2 through a seat_of_slot table, so the led card always leaves first. Iterating over {won, 3 - won} puts the winner's slot first. The seat is the winner for that slot and OtherSeat(winner) for the other, and the card is still state_.Trick[slot]. ClearTableCentre runs per seat just before each flight, as it does now.

RedrawPlates sets to_move from table_active_. That flag is presumably not yet set during the deal's first drawing, so no plate is marked. Switching the condition to in_session_ marks the plate from the first drawing. I should check that in_session_ is cleared everywhere the marker ought to vanish. HideTable does clear it.

For tests, a hooks double should record view.screen and view.timer_running inside EndSession. It should expect Closing with the timer stopped, and afterwards Menu with the timer running and InSession false. The flight test should expect the winner's card and seat first, whichever slot holds it. The start test should see to_move on the first player's plate and not on the other plate.